Saving opaque PNGs sometimes produces files larger than Qt's own PNG writer would, even though the custom encoder is supposed to never do worse on size. This shows up on images with large flat areas, such as flat drawings. Opaque and transparent images should both come out no larger than the zlib-default output, and still faster to encode.

Right now encodePng filters the rows and hands them to zlibCompress at one of two libdeflate levels. Opaque images get kRgbLevel, which is 5. Images with alpha get kRgbaLevel, which is 7. The comment justifies this with measurements on card sheets and grainy photos, where the lower level was enough without alpha and alpha edges needed the stronger one. Those samples left out flat drawings. On large flat areas, the lower level loses to zlib's default, so the premise behind the split doesn't hold for opaque images in general.

The fix is to drop the split and use a single level, 7, for both formats. Level 7 already works for RGBA, and the same reasoning now covers RGB. Going higher than 7 would roughly double the time, and the whole point of this encoder is to stay quicker than Qt's writer. So I'm merging the two constants into one kCompressionLevel and rewriting the comment to record which content was measured and why neither neighbouring level was chosen. Only the level argument in encodePng changes. The pixel conversion, filtering and IDAT chunking stay as they are. A test should check that a flat-colour opaque image encodes no larger than QImage's default PNG save and still decodes back to the same pixels.